Reading a long CHT list through the server happens on a single connection, one query after another, so large lists are slow. Such a list should be read in several pieces at once. The combined answer must still show one consistent committed state of the data, even while writes land in the meantime.

Today the Store only hands out single Leases through acquire(), and writeChtList runs its query on one SqlConnection. To split the list by generation date-time across workers, each worker needs its own connection. If each connection starts its own transaction, a commit between them would let the pieces disagree, with a CHT seen in one state in one piece and in another state in the next. So I need a way to get several connections whose read transactions all sit on the same committed state. How that is done depends on the backend, so I make it a pure virtual beginSharedRead in Store, overridden per store.

The Snapshot owns its Leases and rolls each one back in its destructor. If rollback throws, I discard the lease rather than return a connection still inside a transaction to the pool. A count of zero is raised to one. Snapshot is only move-constructible. A test should take a snapshot of three connections, commit a status change through another connection, and check that all three still read the old value. It should then check that pooled connections afterwards read the new value.